The external directory end-to-end test starts the modeler twice. The base fixture launches it, and the derived constructor then tears it down and starts it again, only to capture dragged tasks. That doubles the startup cost and duplicates the setup steps. Tests should be able to adjust the standard shell collaborators before the single startup.

At the moment, ModelerTest's constructor writes the demo repository and starts the modeler with StandardShellCollaborators(). It then resizes the frame to 1280×900 and processes events. ExtDirEndToEndTest runs after that. It resets app, builds its own collaborators with a startDrag hook that stores the mime data in dragged, and calls StartModeler again. Then it repeats the resize and ProcessEvents. So every test in this fixture pays for two startups, and the resize and event pump steps exist in two places that could drift apart.

I want the base constructor to accept an optional callback taking ShellCollaborators& that runs on the standard parts before StartModeler. It defaults to empty, so other fixtures stay as they are. ExtDirEndToEndTest can then pass a lambda that installs the startDrag hook. The hook captures this, which is fine because it is only invoked later, once dragged exists. A test should still check that dragging a task out of a workflow window fills dragged.